Opening a form runs its Open handlers through an awkward and costly process: every comparison in a sort looks up each control's position in the creation order again. The handlers should still run with controls in creation order, and with each control's handlers in the order they were bound, but the process should be simple and should not slow down on forms with many controls.

Today `bindPlain` appends a (QPointer, fn) pair to `m_opens` for each Open binding. `open()` takes the list, stable-sorts it by calling `order.indexOf` on both widgets in every comparison, and calls each handler whose pointer is still alive. The stable sort keeps binding order within a control, but each comparison scans the list linearly, and the pairing obscures the real intent. Instead I'll key `m_opens` by widget as a QHash of handler lists. `open()` then walks `controls.creationOrder()` once and runs `opens.value(control)` in order. This gives the same ordering with no sorting.

Two edge cases differ. The old code still ran handlers for a widget missing from the creation order (indexOf returns -1, which sorts first). The new code skips them, so I need to check that `targets()` only yields registered controls. Also, the QPointer guard goes away. I probably need to confirm that `creationOrder()` never holds a destroyed widget by the time `open()` runs. The header declaration changes to match. A test should bind several Open handlers across controls that are bound out of creation order. It should assert that controls run in creation order, that handlers run in binding order within each control, and that a second `open()` runs nothing.